Several places need the calling thread's processor time: a test helper that measures CPU work units, the stall watchdog, and a singer-image test. Each one has its own small copy that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in name and unit, one in nanoseconds and one in milliseconds. Any portability fix or change to that reading has to be made several times. The goal is one shared way to read thread CPU time that all of these use.

In this file, a private static threadNs() in the work-unit sampler reads CLOCK_THREAD_CPUTIME_ID and folds it into nanoseconds. Calibration uses it to pick the fastest of five runs, and the loop uses it to time each unit. The stall watchdog has an identical copy in its anonymous namespace. The test file has a threadCpuMs() that divides to milliseconds. These are three copies of the same clock_gettime call. The raw POSIX call is what ties each file to <ctime>, and if thread CPU time ever has to be read differently on some platform, every copy has to change. I am moving it into a single nanosecond function in a platform/ThreadTime.h header and removing the local helpers and the <ctime> includes that only they needed.

I am keeping nanoseconds as the one unit, because the sampler and the watchdog depend on that resolution. The millisecond caller divides the difference by 1000000 itself, so its comparison against 1000 ms is unchanged. Dividing the difference, not each reading, also avoids the rounding the old helper had on both ends. The arithmetic in the sampler, including scaling rounds by the fastest time with qMax(1, …) as the divisor and clamping the result with std::clamp, stays exactly as it is. I am also noting that the 2 ms sleep is a sampling spacing, not a wait. A test should check that the shared reading increases as work is done on the calling thread and that it counts in nanoseconds.